Quoting a protocol argument is slower than it needs to be for long texts. Deciding whether a text can travel in plain form walks it byte by byte and stops at every double-byte lead byte. Producing the plain form then walks it a second time. The result is also built as a separate string that the caller copies into its message. I want one pass that both checks and writes straight into the message being built, falling back to the exact form when needed. The check results and the quoted output must stay exactly as they are today.

Today `TravelsPlain` rejects a trailing backslash, then steps through the text. It uses `SkipOrdinary`, a per-byte lookup in the `kInteresting` table, and advances by `CharacterLength` at each byte it stops on. That table marks NUL, CR, the double quote and every network lead byte. So on double-byte text the loop stops at nearly every character. `QuotePlain` does its own separate scan: it uses `find` for the next quote and, when folding, the next CR LF. A caller that asks `TravelsPlain` and then `QuotePlain` reads every long text twice and then copies the result again into its message.

The plan is one scanner, `ScanPlain`, that jumps between the three bytes that can matter: double quote, CR and NUL. It copies each run between them whole into the output when an output is given. Lead bytes no longer need to be stops. The trail byte of a double-byte character is at least 0x40, so it can never be a quote, CR or NUL. A hit on one of those three bytes is therefore always a character of its own. To find each byte value, a small `NextByte` helper remembers the last position it found and searches again only once the scan has moved past it. Each part of the text is searched once per value, and `find` should beat the table loop.

The one rule that still depends on character boundaries is a lead byte directly before a quote. That byte must start a character for the quote to be blocked. I don't want to walk from the start to learn this. Instead, `StartsCharacterAfterRun` counts the run of lead bytes ending just before that lead byte. A byte outside the lead range always ends a character, either as a single byte or as a trail. The lead bytes after it pair off from the start of the run. So the lead byte before the quote starts a character exactly when the run before it has even length.

The CR rules carry over unchanged. With folding, CR LF is written as a lone CR and the LF is skipped. A bare CR, or CR LF followed by another LF, blocks plain form. Without folding, CR LF blocks and is copied as it is. NUL always blocks, and a trailing backslash blocks before any scan. The output must match the old `QuotePlain` byte for byte. That means quotes always get a backslash, bare CRs pass through, and a NUL is copied. `QuotePlain` therefore runs the scanner without stopping early and ignores the verdict. `TravelsPlain` runs it with no output and stops at the first block.

On top of that comes `AppendPlain`. It writes the opening quote and the plain form straight into the caller's buffer and stops at the first block. It returns false with part of the text already appended, so the caller remembers the old size, cuts back to it and falls back to `QuoteExact`. It needs a declaration in the header. Callers that now pair `TravelsPlain` with `QuotePlain` should probably move to it, which still needs a look. The old table and `SkipOrdinary` go away.

Tests should pin down that `TravelsPlain` and `QuotePlain` give the old answers on the same inputs. Key cases are runs of one, two and three lead bytes before a quote, a lead byte as the last byte, and CR at the very end. They should also cover CR LF LF with and without folding, NUL, and a trailing backslash. For `AppendPlain`, a test should check that a true result leaves the same text `QuotePlain` gives after any existing prefix. It should also check that a false result leaves the prefix intact up to the point the caller cuts back to.